Searching a large database file by prefix or country with the Exact or Compare method is slower than it needs to be. Every line of every block is read and tested in turn, even though most lines of a plain ASCII file cannot match. We want these searches to run noticeably faster on big files. Results must stay identical to today's line-by-line matching: the same count and the same shown text. That must hold for every kind of line end, for short or cut-off lines, for non-ASCII lines and for any size of read block.

Today the search reads the file in blocks, splits each block into lines, and puts every line through the match test. For Exact and Compare the key is looked at from its first column on: the prefix columns starting at kPrefixStart, or the country columns starting at kCountryStart. A line can only match if its first key column holds the first character of the search text and the column where the text ends holds its last character, in either case. In ASCII blocks almost no line passes that check, yet each one is still fully tested.

I plan to add a finder that scans 16 bytes at a time. At each position it checks for a line-end byte, CR or LF, then checks the byte at the first key column and the byte at the last key column of the following line, folding case with an OR. The lines in between are skipped without being read. Any line the finder returns still goes through the normal match test, so a false candidate costs a test and never changes a result. This requires the block to be ASCII, because a non-ASCII line can still upper-case to the key. The dotless ı becoming I is the example. Non-ASCII blocks therefore keep the line-by-line path. To find ASCII blocks cheaply, firstNonAscii gains a 64-byte stride. The UTF-8 validator needs a feedAscii call so skipped bytes still mark any pending unfinished sequence as invalid. I am also dropping kChunkBytes to 128 KiB so that a block stays in cache while it is scanned. The other route would be speeding up the per-line test itself, but that still touches every line.

The edge cases are where I expect bugs. The finder must not read past the end of the block, so it stops once fewer than offset + last + 1 bytes remain after the candidate line end. A line that begins before `from`, a line cut off at the block edge, and a final line with no line end must all still be handled. CRLF gives two candidate bytes for one line. Empty lines and lines shorter than the key columns must be skipped safely. The finder is only usable for Exact or Compare, with non-empty text no longer than kLastColumn.

The test should build lines that come close to matching and compare them against MatchRecord applied line by line. The set should include the key shifted one column either way, a lower-case key, and a line cut short after "P". It should also include the right first and last characters with a wrong middle, the dotless-i line, and an é in the country. The lines should rotate through CRLF, LF and CR, and the file should end without a line end. Each case should run through searchDatabaseInBlocks at block sizes 1, 7, 16, 63, 64, 65, 333, 4096 and 1 MiB. Count and result text must match exactly at every size.